Every streamed piece of an AI answer makes the request code build and hand over the whole answer so far, with think blocks stripped again for the local server. On long streams that copying grows with each piece. Callers should get the text only when they want it, and should also be told when the body has ended, so throttled partial updates can flush the final text.

Today `add_piece` appends each piece to `answer`, then calls `on_partial` with a fresh string. For the local server that string is `strip_think(answer)`, so every piece costs a full copy plus a scan, and work grows quadratically over a long stream. The callback also never learns that the stream is over. A throttling caller that skips some updates could therefore miss the last text. I'll pass a light view holding a reference to `answer`, the `local` flag and an `ended` flag. Its `text()` applies `strip_think` only when called. After the status and failure checks pass, I call `on_partial` once more with `ended` true, and the return value is `trimmed(last.text())`, so the final partial and the returned answer come from the same text.

The view holds a reference, so callers must not keep it past the call. They can call `text()` if they need a copy. Because the final call happens only after the error checks, a failed request gets no ended partial. The callers that pass a lambda taking a string need updating. `ask` probably wants a throttle object from the partials header, so the header and its tests need a look. The existing test should skip ended partials so the recorded sequence stays the same. A new test should check that exactly one ended call arrives, after all the pieces and only on success.